The command-line view command prints a grid and exits with 0 even when the view it was asked for was never filled. This happens when the document cannot be read, when it has another layout, or when a query fails partway. Scripts and users then get an empty or wrong table that looks like success. An unexpected internal error can also end the program with no useful message. The command should exit with a non-zero status and print a clear reason on the error stream whenever the grid is not the requested view.

Right now `runViewCommand` calls `views.show(options.code)` and, when an object is named, `views.chooseObject(*entry)`, and ignores both results. It always goes on to write TSV or HTML and return 0. `HeadlessViews::show` and `refresh` return nothing, so a failed `fillView` is lost. The fills seem to report some problems through `prompts`, but nothing ever checks whether they did. I'm changing `refresh` and `show` to return whether the fill succeeded, and `chooseObject` to hand back its `FillResult`. The command then has something to test.

A fill result alone isn't enough. A read can "succeed" and still say something, for example about another layout. So I treat the grid as good only when the fill worked and `prompts.hasSpoken()` is false. If something was said, that message is the explanation, and I just return 1. If the fill failed silently, I print "Вид %1 не показан: документ «%2» не удалось прочитать" with the code and path, so the user never gets a bare failure. For `chooseObject`, every result except `FillResult::Failed` counts as filled. An empty object view is still a legitimate answer.

The list fills are moving to `requiredField` and row lists. A missing column will probably surface as an exception rather than a silent `-1` index. So I rename the body to a file-local `viewCommand` inside the anonymous namespace, and keep `runViewCommand` as a wrapper. The wrapper catches `std::exception` and prints the generic internal-error line plus `what()`, catches anything else with just that line, and returns 1. Tests should cover four things: exit 1 with the default message for an unreadable document, exit 1 with no extra message when a prompt already spoke, exit 0 with output for a clean read, and exit 1 when a fill throws.